When saving the crates, the karaoke queue or midi.tsv fails (for example on a full disk), the status line flashes once and the change is dropped. Nothing tries the save again, and closing the app loses it without asking. These other files should be retried and kept in sight the way library changes are, and closing should warn before losing them.

Today the unsaved-changes notice and the close check only look at library changes. ShowUnsavedNotice shows "Library changes not saved — cause" while LibraryChangesUnsaved() holds. CloseWhenSaved only asks when SaveDatabase fails. A failed write of the crates, the karaoke queue or midi.tsv just calls ShowStatus once. I want those writers to go through a shared keeper (base/unsaved_files.h) that remembers each failed file with its write closure. The autosave can then retry them on the same kAutosaveIntervalMs, outside test mode. I'm not adding a separate timer or notice per file, because a single status line shared by two notices would fight over it.

In this header I declare UnsavedChangesText for the status line and update the AutosaveLibrary comment. The text has three cases: only library changes unsaved, only files unsaved (with their names and their cause), or both. The notice has to stay up until nothing at all is unsaved, not just the library. At close, every kept file must be saved or the user asked. TempHome has to forget the kept files when it goes, so tests don't leak them. Tests should pin the three wordings and the retry on the interval, and check that the notice clears only when both the library and the files are saved.